The test for a re-executed command that has no memory file to hand its configuration over is too weak. It runs the program directly, so on a regular file or a symlink it only shows that the command succeeds. It never shows that the restarted image reads the configuration again rather than reusing what the first image read. It also breaks on machines where the test harness cannot refuse memfd_create. I want the test to prove the re-read by changing the file between the two images, and to skip cleanly where the refusal is unavailable. The FIFO case should still fail before the restart.

Today the file holds two parameterised suites, ReexecutedCommand and NoHandOver. Each writes its own copy of the same setup. It unlinks the configuration and puts back a regular file, a symlink to a dotfile, or a FIFO fed by a FifoWriter. It substitutes OUT in the command and inspects the JSON report. ReexecutedCommand goes through the runtime driver's rename-before-reexec, so a replacement lands on the configuration just before the command restarts itself. NoHandOver instead calls run_kestrune with the refusal's options, and nothing is renamed. For a file or link it then only checks that say or benchmark succeed. That outcome is the same whether the second image rereads the file or wrongly reuses the first image's bytes, so the comment's claim that "a file gives the second image what it gave the first" is never exercised.

My plan is to move the shared setup into a class template, Reexecution<Case>, which both suites derive from. Its stand() places the original and the replacement and records renamed_onto_. For a link that is the dotfile, otherwise the configuration path itself. Its run() goes through the driver, forwards RunOptions, and releases the FIFO writer afterwards. Two helpers state the outcomes. expect_started_again checks that the replacement file is gone and that its content now sits where it was renamed to. expect_spoke carries over the existing report checks. In expect_spoke I decide benchmark versus say from the command's first word rather than from the report's contents. That way the choice does not depend on the output being checked.

For NoHandOver the replacement is the original plus a [daemon] section with max_text_bytes = 3. Appending keeps the library directories the first image saw. "Hello there." is longer than three bytes, so only an image that read the replacement can fail with "kestrune: text exceeds 3 bytes". For a file or link I therefore expect exit status 1, empty stdout, no out directory, that exact stderr, and expect_started_again. For a FIFO I keep the existing "hand over config <path>: <error>" message. I also check that the replacement still exists, which proves the command failed before restarting. Status 1, empty stdout and no output are common to both branches, so they sit before it.

The refusal cases depend on the seccomp filter. On an architecture with no known filter, or a kernel that rejects it, the program now does not start at all and exits 127. The harness exposes can_refuse_memfd_create() for this. When a refusal sets memfd_create_error and that probe says no, I skip with GTEST_SKIP rather than report a confusing failure.

Because stand() uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed unlink, symlink or mkfifo stops the test. standing_name moves above the template, and I add PrintTo for Standing so tuple parameters print as names rather than raw bytes. The kSay and kBenchmark vectors also move up, since both instantiations refer to them.

ReexecutedCommand keeps its meaning. It inserts library_dirs, builds the replacement from the case, stands it, runs, and expects both the restart and a spoken report. The one visible difference is how benchmark is detected. The teardown check that no process mentioning the test's root is left stays in the shared base.